When a second start hands its files to a running instance and those files end up not converted, the waiting start prints one header line and then an indented list of the arguments. This happens when the handed profile does not convert at once, or when the running instance is stopped while the run is still queued. The output should instead give one line per file, naming that file and saying why it was not converted. It should match what a start running alone would say, so each file's fate is clear and easy to match per file.

Today the notRun lambda in RunAtOnceQueue prints its Why text as a header. It then prints every entry of Args indented beneath it. That means option arguments and the profile show up next to the files, and the reason sits apart from the names. The two callers pass ad hoc strings. One says stopped, handed over by another start. The other says the profile does not convert at once. A start that ran alone would report these cases its own way. I want the handed path to share that wording, so I'll build the lines with NamedFileLines over the arguments that IsPathArgument accepts. The reasons come from the same sources the standalone path uses: LoadResText(kNotWrittenCancelled) for the stopped case and NoAtOnceRunReason for the profile case. I'm not adding a parallel set of messages. The exit status stays 2 through finished in both branches.

The test should cover both branches in one scenario family. In the first, a profile with AtOnce=0 hands over a.jpg and b.jpg behind a held first run. After release, stderr should have exactly two lines: one naming a.jpg with "the profile " and one naming b.jpg with "does not convert at once". The exit code should be 2. In the second, the first run is interrupted with SIGINT while a later profile's b.jpg is queued. The waiting start should print exactly "b.jpg: not written, the run was cancelled" and exit 2. The first start should also exit 2, and no "later" output directory should exist.